When umnoglaz is started without a usable display, the output is still noisy and unhelpful. Qt prints one or more warnings before the fatal error. Our one-line message repeats Qt's own wording, which does not say which display was tried or what the user can do about it. Starting without a display should print a single line that names the display (DISPLAY, WAYLAND_DISPLAY, or the platform from QT_QPA_PLATFORM), points out that `umnoglaz --recognize PICTURE` works without a display, and then exits with status 1. When the start succeeds, Qt's startup messages should still appear as they normally would.

Right now main installs startupMessageHandler before constructing UmnoglazApplication and restores g_defaultHandler right after. On a fatal message the handler prints "cannot open the window:" followed by Qt's simplified text, then calls std::_Exit(1). It drops messages from the qt.qpa.xcb category and passes everything else through at once. That filter is too narrow. Qt can send a warning or two before the fatal error, and they may come from other categories or other platform plugins such as Wayland, so they still leak out ahead of our line. Qt's fatal text also does not say how to get on without a display.

I can't tell in advance which messages come before a failure. So instead of filtering them, I'll hold every non-fatal message in a list (type, category as a QByteArray, text) until construction is over. If a fatal message arrives, the held ones are simply dropped. Our line names the display, checking DISPLAY first, then WAYLAND_DISPLAY, and finally QT_QPA_PLATFORM quoted as "of the platform ...". It also mentions --recognize. displayNamed() already gates this path on one of those variables being set, so the fallback probably always has something to name. If construction succeeds, a new endStartup() reinstalls the previous handler and replays the held messages through it. It builds a QMessageLogContext that carries only the category, because the original context pointers do not outlive the call. File, line and function are lost, which is acceptable for startup noise. If there was no previous handler, I skip the replay. That case is unlikely, because qInstallMessageHandler returns Qt's default. std::as_const needs <utility>.

A test should run the binary with an unreachable DISPLAY and check for exactly one stderr line that names that display and mentions --recognize, and for exit status 1. A second run with a working display, or the offscreen platform, should show that any warnings Qt emitted at startup still reach stderr.